While a symbol is dragged or a zoom rectangle is drawn, the plan view redraws the entire plan on every pointer move, because painting is all-or-nothing. A window should be able to draw the plan once and then repaint only the moving outline over it. Together, the two must give the same picture as a full paint.

Today `PlanView::paint` always does the whole job in order. It clips to the plot area, fills the background, draws the grid and plan, calls `paintSymbols`, and ends with `paintOverlays`. A caller cannot separate the static plan from the transient overlay. So during a drag everything, symbols and hatching included, is repainted for each mouse move. I'll give `paint` a layer argument that defaults to the full picture, so existing callers such as `toImage` stay unchanged. The same function will serve all three cases, so there is no need for separate public entry points.

For the overlay-only layer I still want the save, the clip to `plotArea()` and the antialiasing setting. Then I draw the overlays and return before the background fill, restoring the painter first so save and restore stay balanced. The plan-only layer runs the usual path but skips `paintOverlays` at the end. A test should drag a symbol, paint the plan layer and then the overlay layer into one image, and check two things. The plan alone must differ from the full picture, because the outline is missing. The layered image must equal `toImage()`.